A large select answer is already JSON text, yet the reply path copies all of it again into a new buffer just to wrap it in the success envelope. For big results this extra copy costs time and doubles peak memory. The answer should reach the page without that second full copy.

Today `resolve_text` takes a `std::string_view`. `ok_envelope_text` reserves a fresh string of head plus text plus one byte, then appends the `{"ok":true,"value":` head, the whole value text and the closing brace. The caller's buffer is dropped afterwards, so every byte of a possibly huge answer is copied once more for no reason. I plan to take the text by value in both `Reply::resolve_text` and `ok_envelope_text`. The reply moves it along, and the envelope is built in that same buffer by inserting the head at position 0 and appending '}'. The insert still shifts the bytes within the buffer, but a large string usually has spare capacity, so this avoids allocating and filling a second block. `ok_envelope` already passes a temporary from `dump`, so it gets the benefit for free.

Callers that hold a `string_view` now have to build a string, and callers that own their text should `std::move` it in. Those call sites still need a look. A test should check that the envelope bytes match what the old version produced for empty, small and large texts, and that moving the text in leaves nothing extra or missing at either end.